The pixel test harness can only draw single primitives straight into the back buffer through the flat, shaded, textured and rectangle commands. Nothing exercises the full display-list path: colour conversion, depth ordering and primitive dispatch. Bugs there cannot be compared against the model. I want a second kind of case, started with `list` instead of `case` and fed with `V`, `C`, `U` and `P` lines. It should build a display list, render it at `end`, and write the same pixel dump and guard byte as ordinary cases. The model can then check rendered frames end to end.

Today the harness reads stdin line by line. A `case` line runs startCase, which sets the size, background and texture and allocates a guarded block of W x (H + 1) pixels. The F and S commands, plus the other draw commands, call the rasterizers directly. `end` runs endCase. It writes the pixels as little-endian 16-bit values and then one byte that reports whether the guard zones are untouched. It also releases the texture. No command reaches the display list, the ordering table or the dispatcher. That means sorting by depth and bias, colour conversion and the per-code-word routing all go untested.

I reuse startCase completely for list cases. Buffer, background and texture setup stay the same, and so does the output format. The only difference is the source of the pixels. After startCase succeeds for a `list` line, I create a display list with the default primitive, vertex, colour and extra sizes and make it both the current and the frame list. I also bind two zeroed static rows, one for colour records and one for texture coordinates, each sized by a fixed `ROW_RECORDS` limit of 1200. Finally I install a fixed sprite table of four entries with kinds 0, 1, 0 and 5. A failed allocation shows up as an all-ones address, so I check for that explicitly rather than for null. The list setup also requires the case's texture to land in slot 0, because primitives address the texture by slot. The header comment states this requirement so the model can follow it.

While a list case is open, every word except `end`, `case` and `list` goes to one list-command parser and nothing reaches the direct draw commands. Mixing the two paths in one case would make the expected output ambiguous. `V` fills the next projected vertex in place and is rejected when projectedVertexAt returns null past capacity. `C` and `U` append one record to row 1 or row 2. `P` reads 16 integers: the code word, depth, bias and thirteen 16-bit fields. It then allocates a triangle-sized primitive of 44 bytes with no link. Any read failure or allocation failure marks the line as bad, which matches how the existing commands report errors.

At `end`, endCase first finishes the list if there is one. It converts the colours, draws the display list, clears the frame list, the current list and the sprite table, and frees the list. Only after that does the existing guard check and dump run. The integer reader is currently defined below endCase, after the point where the list parser needs it. I move it to the top as a general helper and keep a thin readInts wrapper so the existing draw commands do not change. main also has to initialise the display-list subsystem next to the textures, exit with status 2 if that fails, and release it at shutdown.

The edge cases are a list case whose texture does not end up in slot 0, commands sent before any `list`, more vertices than the list can hold, and primitives whose fields truncate to 16 bits. The sprite table and the rows are global, so I reset them on every list start to keep one case from leaking state into the next.

Tests should pin down that a list case dumps exactly the same layout as a direct case, including the guard byte. They should check that overlapping primitives come out in the order given by depth and bias rather than by submission order. They should also cover that colour records converted at `end` reach the shaded path, and that a malformed `P` line or an overflow of vertex capacity is rejected without corrupting the guards.